At least two form files (Form1 and Form6) each carry a private copy of the same small helper that places a right-aligned caption and its field side by side in a grid. The copies are identical and drift-prone: a change to how labelled fields look has to be repeated in every form, and it is easy to miss one. I want one shared helper in the common UI code that all forms use for this layout. The rendered forms must look exactly as they do now.

Form1's LayOut builds the experiment grid under the canvas with a file-local Put in an anonymous namespace. Put makes a label with MakeLabel(parent, "", label) and aligns it right and vertically centred. It adds the label at (row, col) and the field at (row, col + 1). Form6 has a byte-for-byte copy of the same function and uses it both for the Frame1 grid f1 and for the long parameter grid g. The duplication is the whole problem. Nothing is broken yet, but the copies can quietly diverge.

The fix is to lift Put into the shared ui namespace, which already hosts things like ui::Form and ui::Q. It will be named PutLabelled, since a bare "Put" is too vague at namespace scope. I keep the signature unchanged: the grid, row, column, parent widget, C-string label and field. Every call site then stays a mechanical rename and gets no argument reshuffle. The parent parameter matters because Form6 passes Frame1 rather than this for the labels inside the frame, so the helper cannot assume the form is the parent. The shared version also has to reach MakeLabel. That function is probably already part of the shared UI code, but I need to confirm the shared header declares it, or include whatever does.

I considered folding Form6's PutLong into the same move. It is a different shape, a long formula caption placed over its field, and only Form6 uses it as far as I can tell. So it stays local for now. I'm also not turning the grids into a data table of label/field pairs. The irregular cells would make such a table awkward: Command13 with Text18, Command1 spanning two columns, the Q3aso caption spanning three. They stay as direct addWidget calls, interleaved exactly as before.

I have to be careful on a few edge cases. Labels with leading or trailing spaces, like " R=", "Vs, м/с " and " T, с", must pass through untouched. The Cyrillic text has to keep working, which depends on MakeLabel's handling being the same as before. Form6's uses of r++ inside the call evaluate the same way, since the row argument is still read once per call. The other forms may still hold their own Put copies, and I should grep the project for remaining local definitions. Any that are left must switch over too, and once they do, the anonymous-namespace versions go away so no unused-function warnings remain.

For testing, the key thing to pin down is that layouts are unchanged. After building Form1, the widget at each grid position should match what it was before. For example, the item at (0,0) is a QLabel reading "X1n" with right/vcenter alignment, and (0,1) is Text1. A similar check on Form6's f1 should confirm the labels are parented to Frame1. A small unit test of PutLabelled itself on a bare QGridLayout would cover alignment, parent and the column+1 placement.